A copy or move that gets killed half-way can leave our hidden temporary files and folders on a drive. An older scan may already have recorded them. The sync package preview should not list these rows as files to package, should not count them as held by the target, and should not count them as corrupt. Names that only look like ours belong to the user and must still count normally.

The sync package preview builds its list and counts from the rows stored for the source and target drives. Those rows can predate the walker learning to drop our temporary names. A drive scanned before that may hold rows under a hidden folder like ".Live.velmaris-tmp-" plus sixteen hex digits, or a hidden file with that suffix. Today these rows probably flow into files_to_copy, into the target-held set, and, when flagged bad, into corrupt_left_out. The cleanest fix is to reuse the same temporary-name recognizer that the walker and clone validation use, so all three agree on what is ours. Checking against the source's current contents would be the wrong approach, because the rows are the only input here. I also need to test every path component, not just the last one, because anything below our folder is ours too.

The test should store a source holding one real file, a row inside our folder, a corrupt row deeper inside it, and our temporary file. It should also hold a folder named with "-XYZ", which is the user's. The target should hold only a row inside our folder. The preview must then list exactly the user's lookalike and the real file, report files_to_copy as 2, and report corrupt_left_out as 0.